When a word exercise is passed, the lesson's error rates per finger only reach the overall statistics because the window's controller writes them there while building its statistics display. The practice run itself never records them. Without the window, for example in the practice-run tests, passing a lesson leaves the overall statistics unchanged. The rule that a repetition must not touch the statistics is also enforced only by how the window happens to behave. Passing a lesson in its course should record that lesson's rates in the practice run itself, and a passed repetition should leave them as they are.

Today `Uebungssteuerung::gesamtfehlerstatistik()` does two jobs. It calls `tastwerk::gesamtfehlerstatistik(s_, s_.fingerzaehler, wort)`, which records the lesson's rates from the letter and word counters into the session's overall statistics and returns them. It then uses those rates to fill the statistics page and the grid. It is reached from two places: from `wortBestanden`, after an early return I need to check, and from `fehlerstatistikextras`. So the recording happens as a side effect of the display, and only the window triggers it. The practice run `Uebungslauf` knows when the word exercise passes and whether it ended a repetition (`wiederholungBeendet`), but it leaves the bookkeeping to the UI.

I want the practice run to own the recording. It gets a method `gesamtstatistikEintragen()`. The method calls the same statistics function with the session and both exercises' counters, and returns the rates. In `taste()`, when the word step reports `bestanden` and not `wiederholungBeendet`, the run calls it and puts the result into a new `std::optional<Fingerfehlerquoten>` on `Laufschritt`. This happens inside the key step, so `sitzung_.lektionNr` should still be the passed lesson. `naechstePositionUebernehmen` raises it only when it is called later. I could instead keep the recording in the UI and just move the repetition check there. But then tests of the run still could not observe it, so I prefer to carry the result along in the step.

The controller then only displays. `gesamtfehlerstatistik` takes the rates as a parameter. It still adds up both counters itself for the keystroke and error totals on the statistics page. `wortGetippt` and `wortBestanden` need the whole `Laufschritt` instead of just the `Wortschritt`, so the caller in `uebungen` passes `schritt` through, and the header declarations change to match. In `wortBestanden` I call the display only when the optional holds a value. That way a repetition's pass cannot show rates that were never recorded. Whatever the earlier early return guards keeps working as before. `fehlerstatistikextras` has no step, so it calls `lauf_.gesamtstatistikEintragen()` directly and keeps recording as it did, as the old path did too.

The header comment of `gesamtfehlerstatistik` has to say that it now only shows rates that were already recorded. The practice-run header needs the fehlerstatistik and `<optional>` includes, and the run's source file needs gesamtstatistik.

The tests should pin down two cases. First, set all rates to `KeinWert`, pass lesson 1's word exercise with one error, and check the step's rates against `statistikberechnen` over the combined counters. Lesson 1's column should hold the stored form (`gespeicherteQuote`), another lesson's column should stay `KeinWert`, and at least one finger should be nonzero. Second, start a repetition via `wiederholungBeginnen` and pass it. The step should report `wiederholungBeendet`, carry no rates, and every stored value should stay `KeinWert`.